The on-screen test that drives toq with keys and the mouse only checks that pressing Shift+Y changes some pixels. It does not check that the selected point actually moves up, or by roughly the right amount. The point it clicks can also sit partly behind a face, which makes any on-screen measurement unreliable.

The test should run the program in German, so it has to wait for the German window title. It should confirm that forty Shift+Y presses move the red marker upward by about 40 mm on screen, with no sideways drift. After the close, the nudges' undo file must be gone.

The test opens the helicopter, shows edges with F8 and points with F7, and clicks the densest patch of pixels that got lighter. It nudges that point with X and then presses Shift+Y ten times. The only thing it asserts afterwards is that at least 4 pixels changed. That would pass if the marker moved down or sideways, or if only some redraw noise changed. I want the test to pin down where the point goes, and a pixel count cannot do that.

To measure the move I need a marker whose red I can locate reliably before and after. DensestLighterPatch may pick a marker drawn next to or under part of the fuselage. Once that marker moves, a face can cover some of its red and pull the centroid off. So I replace it with ClearLighterPatch. It still counts lighter pixels in the 7×7 core, but it only accepts a candidate if more than 85% of a 13×13 window around it was the view's grey (77,77,77) in the earlier picture. The scan margins grow from 3 to 6 so that window stays inside the image. If no marker qualifies, the assertion should say so plainly.

For the measurement itself, RedCentre averages the pure-red pixels (red above 100, green and blue below 12) within 40 pixels of the clicked spot. That radius leaves room for the X nudges having shifted the marker already. Timing matters too. Grabbing a picture while the nudges are still being drawn would give a wrong start point. So a settled helper grabs every 250 ms, up to 40 times, until two frames are identical. I take the start centroid from that settled picture, press Shift+Y forty times, keep the existing "something changed" check, settle again, and take the end centroid. Forty presses instead of ten gives a movement large enough to sit well above pixel rounding.

The expected displacement comes from the default view. It shows 2 m across its width at 3.35 m from the camera, and the camera stands 5 m from the model's origin. So 40 mm at the origin's depth is 0.040 × width × 3.35 / (2 × 5) pixels. For the width I use BackgroundWidth, the longest run of background grey along a row, so a different window size does not break the test. The point lies within some 0.6 m of the origin, so its true depth varies a little. I accept 0.6× to 1.5× of the expected upward move, measured as from.y minus to.y since screen y grows downward. I also require the sideways drift to stay under half the expected value.

The environment changes as well. The test now runs with LANG and LC_ALL set to de_DE.UTF-8. The title it waits for therefore becomes "TALVER Modellkonstruktion - TRAINER.mod" instead of "TOQ - TRAINER.mod". The sibling test that opens and closes the model needs the same two changes, and it can also check that Undo0.mop exists while the program runs.

Finally, the test already checks that Undo0.mop is gone after the close answered No. The nudges left an undo step, Undo1.mop, so I also assert that it does not remain after exit. The header comment should mention the Shift+Y move.